The record check that runs before backup metadata is used does not look at the database name. An empty name, a name that begins like a command-line option, or one with a line break can get through. The check should reject these and still accept ordinary names that contain spaces or quotes.

The test RecordCheckBeforePathsAreUsed builds a sample_record, applies one mutation per case, and expects the check to either accept or reject the record. Today the cases cover the directory fields, for example a dot segment in master_backup_dir. None of them touch dbname, and the validator probably does not inspect it at all. That matters because the name is later handed to tools, probably as an argument. There an empty value, a leading dash that reads as an option such as "--if-exists", or an embedded newline can change what gets run.

I'll reject an empty name, a leading '-', and control characters such as '\n'. I won't use a narrow character whitelist, because real database names can legally contain blanks and quotes and have to keep working. So the test pins both sides: the three bad names are refused, and "my 'db\"" is accepted. The validator itself needs the matching checks.